When the player reads from a network mount that has stopped answering, the kernel keeps the reading thread stuck, even through SIGKILL. Quitting in that state goes wrong. If the player owns the X selection, or the process is not set to end right after teardown, the engine teardown still waits on that thread. The process can also linger holding its descriptors: the shared-store locks, the single-instance channel, and the pipes of whoever started it. A new start then cannot get the stores, and the parent never sees the output close.

Separately, command-line file names that are not valid UTF-8 are refused with no message in the window. Someone launching from a file manager never learns why the file did not open.

In ~Application the engine is handed to endForExit only when processEndsNext_ is set. Otherwise bridge_ and session_ are deleted outright. processEndsNext_ is false in cases such as owning the clipboard or the X selection, where the full teardown runs. In those cases a worker stuck in the kernel still uses the engine while its destructors run. I want the bounded end to happen whichever way the process ends. So I drop the processEndsNext_ condition: if endForExit(kEngineEndBound) fails, the bridge and session are left undeleted in every case.

That has a consequence. If the engine is left alive with a thread still in it, the process must not run its exit-time destructors either. When that call returns, the thread may log or touch a library's static state. So main, after runPlayer returns, has to check engine::leftThreadsRunning(). If any thread is still running, it resets the application object first, which hands our clipboard to the desktop, and then calls endProcess rather than returning. The comment in the destructor should point to this.

endProcess already flushes and calls _exit, but that is not enough. A thread the kernel holds keeps the process's descriptor table alive past the exit: the process becomes a zombie whose task still holds the fds. That means the stores' lock files stay locked, the channel stays bound, and the parent's pipes stay open. So when leftThreadsRunning() is above zero, I close every descriptor with close_range(0, ~0U, 0) just before _exit. I do it only in that case, so a normal exit is unchanged. Closing stdout and stderr is fine because the flushes come first. I also update the comment on endProcess in the header to say this.

Next, the refused names. startEntries already produces them. main now collects them and passes them to runPlayer, which takes them as a new defaulted parameter, so other callers keep compiling. runPlayer gives them to Application before start. In start, after scheduleStartEntries, I emit an osd message through the bridge, translated, joining the names with commas. The existing hook that catches osd text said before the window is shown should carry it into the window, like other failed opens.

For tests, I need the quit to take the full teardown path while the player owns the X selection. A test-only environment variable, KESTRUNE_TEST_OWN_SELECTION, sets clipboard selection text before the loop runs.

The process test, using a stalling mount, should pin down several things. Whether or not the player owns the selection, and whether or not a subtitle is being read from the silent mount, quitting ends the player within its bound. Once it ends, its main thread is gone or a zombie, and no remaining task holds any descriptor. A new start during that time gets the shared stores and plays. A unit test should check that a refused name shows up in osdText with "not valid UTF-8".